One comment line above the phaseTaps array runs past the line-length limit that the rest of the code keeps to. Overlong lines like this one also turn up in the sample-conversion block code. They should be rewrapped so the sources read consistently and pass the formatter's width check, with no change to behaviour.

The comment describing phaseTaps explains that row p holds coefficients by age. It also explains that the centre of row 0 holds half of h[0], and why the layout helps the first-level cache. The line ending "...as a pair with itself. One output" runs well beyond the width that the neighbouring lines keep to. I only rewrap it. The sentence about h[0] ends on its own line, and "One output then reads..." starts the next, refilled to the usual width. The words stay the same, so the comment's meaning is untouched, and alignas(64) on phaseTaps and coefficients is left alone.

The same sweep rewraps long calls and one-line wrappers in the AVX2 and AVX-512 block code. It splits StoreBlock forwarders and the EncodeRun calls, and hoists the encoded lanes into a local in EncodeLoop. There is no logic to test here. The existing conversion and resampler tests should still pass unchanged, and a formatter check should report no lines over the limit.